When the workstation's default database in Banco.ini no longer exists but companies are listed and multi-company mode is on, start-up currently aborts. Instead, start-up should report the failure and let the login offer the company choice. With no companies listed, start-up should still end as before.

Today FormCreate opens the default database at Caminho unguarded. Any DbError, such as a missing file, propagates out and start-up ends. That happens even when Banco.ini lists companies whose own databases are fine, so a stale CAMINHO locks the user out of every company. I want to catch DbError around Conexao().open(Caminho). If MultiEmpresa is "N", or ini.ListaEmpresas() is empty, I rethrow, because there is nothing else to open. Otherwise I show the message through Aplicacao::MostraExcecao and return early, leaving the connection closed.

Returning early skips building cdsConfig_ and whatever follows in FormCreate. I still need to check that the login path and the rest of the main window cope with a closed connection and a missing cdsConfig_ until a company is chosen. The tests should cover two cases. In the first, a bad CAMINHO with one company listed gives no throw, exactly one shown message naming the path, a closed connection, and then the company combo enabled with the user field disabled, ending connected to the chosen company. In the second, a bad CAMINHO with no companies still throws DbError.